With --ideal, vek-relax cannot bound how long the optimiser runs. It also uses every core, and the command line gives no way to cap that. Users need a --time-limit S option that stops the optimiser of --ideal after S seconds. It should write the best certified polygon found so far and say plainly that it stopped early. They also need a --threads N option that caps the threads used without changing the results. Both matter for shared machines and scripted runs.

Today the argument parser has --ideal and --vertices, and CombinationError rejects --vertices without --ideal. Nothing reaches the optimiser's time bound, and the relax workspace sizes itself from std::thread::hardware_concurrency. I want --time-limit to use the existing `positive` helper, so it gets the same finite-above-zero check as other S values. It sets RelaxOptions::timeLimit, which defaults to kDefaultIdealSeconds (the help text says 3600), and the run passes that on as IdealOptions::maxSeconds. Like --vertices, it is refused without --ideal, with its own one-line message.

--threads goes through CountValue so a non-integer fails the usual way. I add an explicit check for 1 to kMaxThreads and give a message that states the range. Zero is refused even though the field uses 0 internally to mean the hardware count.

Elsewhere, the thread cap has to feed a global limit that both TBB and the workspace read. RunSideBySideOf should run its two jobs in turn when the cap is below 2. Also elsewhere, a time stop is the only clock-dependent outcome, so it must be reported on stderr even with --json, and as stopped_by in the summary and JSON. Tests should pin the error text for --time-limit without --ideal, rejection of 0, kMaxThreads+1 and "1.5" for --threads, and identical output for --threads 1 and a higher value.